The control-service part of the mount code has drifted from the project's formatting style. Several lines run well past the column limit the rest of the codebase keeps to: the `unix_now` helper, the member loop in the constructor, the status and refusal writes, and the "control channel unavailable" log message. `start()` is a one-line body where the style puts it on its own lines, and one trailing comment is misaligned with its neighbours. Bring this file back in line with the formatter's output, with no change in behaviour, so the formatter check passes and future diffs to this file stay clean.

The file defines an anonymous-namespace helper, `unix_now`, and the `ControlService` class, which listens on a control channel, answers status requests and refuses or starts scrubs. Functionally it is fine. Several statements just exceed the column width: `unix_now` is a single long return expression, the constructor's `for` over `pool.members` pushes a braced pair onto `fixed_.members` on the same line, and the `client.write` calls in the status branch and in `refuse` carry a lambda that pushes them far right. The log line in `start_control_service` chains the message and `platform::system_error_suffix(listening.error)` on one line.

The cause is formatting only, not logic. The fix is to apply the project's formatter settings to this file rather than hand-tune individual lines. That means breaking `unix_now` into a braced body with the subtraction continued on a second line. The `for` body moves onto its own indented line without adding braces. The two `[[maybe_unused]] const bool sent =` declarations wrap after the `=`. The log statement splits before the second `<<`. `start()` also expands from a one-liner to a three-line body, which matches what the formatter produces for it. The trailing comment on `scrubber_` gains a space so it lines up with the comment on `state_lock_` below it. I won't restructure anything, for example by pulling the stop predicate into a named lambda to shorten the write calls. That would change code, not layout, and would go beyond what the formatter asks for.

I need to be careful that no token changes. The casts, the `kFiletimeTicksPerSecond` division, the `kFiletimeToUnixSeconds` subtraction, the `stopping_.load()` predicates and the log text must all stay exactly as they are. The unbraced `for` must still govern only the `push_back`. `ControlService` otherwise keeps its existing layout, such as the `stopping_` and `scrub_running_` atomics.

Other files that the formatter flags probably get the same treatment. Whether they do is worth a check with the formatter over the tree, but nothing else has to change for this file to compile.

No new test is needed because behaviour is unchanged. The existing build and control-channel tests should keep passing. What should hold is that running the formatter in check mode on this file reports no differences afterwards.